Tests cannot build an archive holding a very large file, such as one over the 0.5 GB "large file" threshold in Find in Files. So the large-file question and matches far into a long file go untested. Tests need such archives without building the whole content in memory.

The test helpers today offer WriteTestArchive, which takes ArchivedFile records, and CompressedBytes, which compresses a string held whole. A test of the large-file path in FindInFiles::SearchInFiles would need content bigger than kLargeSearchFile, so that route would probably need the whole file in memory first. I am adding CompressedZerosThen, which feeds a TBZCompressionStream 1 MiB of zeros at a time and then the tail. That gives a bzip2 stream for a huge, mostly empty file whose interesting bytes sit at the very end. I am also adding WritePreparedArchive, which takes PreparedEntry records holding an already-made stream plus the declared size, attributes and date. It writes the generation-3 catalogue lines itself and appends each stream through ArchiveWriter. It handles no PIN, because these tests do not need one.

Each WriteBuffer call takes an int32 length. The zeros go in pieces for that reason, and the tail should stay small. The tests should pin down three things. The Ask question appears only for entries above the threshold. Declining it skips the file. Accepting it finds text that lies past many kSearchPiece reads.